A page's work is charged only for the text the builders keep. Once the page model reaches its glyph limit, or a clean-mode line is cut, everything drawn after that point goes uncharged. A small page that draws a huge number of glyphs therefore costs almost nothing against the work budget. The charge should reflect every code point the page hands in, kept or not.

Today extract_words charges the size of the page builder's pool, and extract_page charges out.len. Both measure only the output. When page_builder::glyphs hits MODEL_GLYPH_LIMIT it sets cut_ and breaks out of the batch. A cut clean line keeps little of what follows. So the budget never sees the drawing that was discarded. The builders don't hold the budget, so I'll have each one count the code points it is handed in a uint64_t taken_ and expose that through taken(). The extract functions then charge the larger of the kept text and taken(). Using the maximum, not the sum, avoids charging kept text twice. For this to work, the batch loop has to continue rather than break once cut, so later glyphs still get counted.

In page_builder, the single-glyph glyph() path must count exactly as the batch loop does. I'll count after the kind/n/cps validity check, where n is known to be non-negative, so the cast is sound. The count comes before the finiteness check, so glyphs with bad coordinates still count as work. reset() has to clear taken_ for each page. I'll also check whether glyph() itself stops storing once cut_ is set. A test should draw past the limit and past a clean line's cut, then assert that the charge covers every code point handed in, not just what was kept.